The viewer's control bar doesn't fit narrow windows: its places sit 16 points apart and the Audio and Export buttons always show their text, so a small window clips or overflows the row. The bar should shrink gracefully as the window narrows, staying usable and readable, and report a real minimum width.

Today the bar's row and its cut-tools group both hard-code a spacing of 16, and nothing reacts to the bar's width. I want a pure rule in the model header that the widget can call. It tries spacings 16 down to 8 in steps of 2 with texts shown. Then it goes icons-only for Audio and Export, whose help texts still name them, and tries 8 down to just above 4. If nothing fits, it returns the tightest form, 4 with icons only. The widget supplies a width callback rather than the rule guessing at widths, because only the layout knows the real widths after font, style and which places are visible.

Keeping the rule separate lets a test pin the boundaries with a simple linear width function: an exact fit stays roomy, one point less steps down, and a window too narrow for anything yields the tightest form. A published tightest-form constant gives the widget its minimum size hint. The model header needs a <functional> include for the callback type. It must refit on resize, on font or style change, and when visible places or text lengths change. It also needs a reentrancy guard, since measuring relays out the row.